The spectrum analyser's display tick runs on a path where heap allocation is unwanted, but nothing checks this. A later edit could bring in a vector resize, a string rebuild or a temporary buffer, and the tick would start allocating without anyone noticing. I want a test in the analyser suite that fails whenever a steady-state display tick allocates. The captions may grow once, on the first tick. The test should also show that its counting really works, so a silent pass cannot hide a broken counter.

The test fixture AnalyserOnDecimatedTone already feeds a tone and calls Tick, which returns a result with SpecPeakBin. On a 440 Hz tone that bin is 1024. The caption code probably builds strings, so the first tick may reserve capacity. After that, repeated ticks should reuse buffers. I need a way to watch allocations from inside a gtest binary without pulling in an allocator library. The simplest way is to replace the global operator new and operator delete in this test file and keep a counter. I replace both the plain delete and the sized delete, so every path is covered.

The catch is that the compiler may see the replacement inline and pair or elide new/malloc and delete/free. Then the count would be off, or the allocation would vanish completely. To stop that, I call malloc and free through volatile function pointers, which the optimiser cannot see through. Size zero is bumped to one so the call returns a distinct pointer, and a null result throws bad_alloc, as the standard requires. The counter is a plain size_t, which is fine because the tests run on a single thread.

In the test I first warm up with one Tick(","), so the captions reach their size. Then I prove the counter works with one make_unique into a file-scope probe. Keeping it at file scope means its destruction does not fall inside the measured window. I assert that the count went up by exactly one. After that I run 20 ticks, check that the peak bin stays at 1024 so the analyser really did the work, and expect the count to be unchanged.